The schema bindings carry their own plumbing that belongs in the shared binding layer: a private wrapper that borrows a sequence of struct rows, a private bytes view, a local helper that puts an operation name in front of core error messages, and a workaround that re-sets `__len__` on the finished `PyIndexDataMap` type so that `len()` works. Other modules will need the same pieces, and the `__len__` workaround is fragile. The schema and serializer methods should behave exactly as they do now for Python callers, including `len()`, error texts and argument checking, with less module-specific code.

Today this file defines several helpers that have nothing schema-specific about them. `RowRefs` walks a list, tuple or other sequence. It rejects any item that is not a `trel::StructValue`, and raises "Already mutably borrowed" when a row's borrow count is negative. Otherwise it increments the count, takes a reference and collects pointers to the values. On failure it releases everything it took. `BytesView` checks `PyBytes_Check`, keeps the bytes object alive and exposes a `string_view`. `prefixed` catches core `std::exception`s, lets `py::type_error` and `std::bad_alloc` through, and rethrows everything else as `std::runtime_error` with the operation's prefix. `install_slot_method` reads `__len__` back off the finished heap type and sets it again. That is the only way the method-table entry ends up filling the length slot.

The cause is that the binding layer lacks these general pieces, so each module reinvents them. The shared error header now gets `py::with_error_prefix`, which has the same catch order and the same message construction as `prefixed`. The only difference is that it takes a `string_view` prefix. `py::Class` gets a `len<>()` builder that registers `Py_mp_length` directly through a `length_of` trampoline. That trampoline takes a `SharedBorrow`, casts the `uint64_t` result to `Py_ssize_t`, and returns -1 after translating any exception. With these two in place, the local helper, the slot workaround, and the `<new>` and `<stdexcept>` includes can all go.

For the arguments, I mean to have the methods take `std::string_view` and `const py::Refs<trel::StructValue>&` directly. Their conversion then has to live in the binding layer's argument machinery, which I still need to check or extend. I prefer this to keeping `BytesView` and `RowRefs` as schema-local types handed to generic code. A generic `Refs<T>` with `items()` covers any class that holds borrowed values, and every byte-buffer parameter benefits from a `string_view` conversion. The alternative the file suggests is to keep registering `__len__` as a method and patching the slot afterwards. That relies on a side effect of setting attributes on heap types. Declaring the slot is the direct route.

The edge cases all concern keeping behaviour identical. A `string_view` converter must not outlive the argument. During the call, the caller's reference keeps the bytes alive, which probably suffices, but I need to confirm that nothing stores the view. I also need to check whether the converter accepts only `bytes`, as `BytesView` did, or something wider, and what its rejection message looks like. `Refs<T>` must keep the reserve-for-list/tuple path, the mutable-borrow check, and the unwind that decrements counts and releases references when a later item fails. `length_of` casts an unsigned size to `Py_ssize_t`. That is fine for any realistic map, but it is worth keeping in mind.

`data_map_len` stays as it is and is now wired through `.len<&data_map_len>()`. The other schema and serializer functions keep their bodies and only swap `prefixed` for `py::with_error_prefix` and `buf.view()` for `buf`. `serialize_batch` reads `batch.items()` in place of `rows()`. Any other modules with similar local helpers probably want the same treatment later.

Tests should pin down several things. `len()` on a `PyIndexDataMap` must match the map size. A corrupt buffer must give errors starting with "schema load: ", "update_schema_from_binary: " or "deserialize_batch: ". A type error must pass through without a prefix. Passing a non-bytes buffer or a non-`StructValue` row must still raise the same conversion error. When a batch contains a mutably borrowed row, the call must raise "Already mutably borrowed" and leave the earlier rows' borrow counts back at their original values.